The C++ sources follow no single layout. Some short helpers take three lines where one would do, and some if-statements put their return on the same line. Long argument lists in the tests run far past any sensible width, while other calls wrap early at an arbitrary point. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want one consistent layout across the project's sources and tests, applied once, with no change to behaviour or to any data. Future diffs should then show only real changes.

Today the demo catalogue file mixes styles. The small helpers `split` and `cityPrefixes` each span three lines for a single return. In `feminineSurname` the guarded return sits on the same line as its `if`. The `models.append` and `list.append` calls in `carModels` and `parts` wrap after two arguments. The initializer in `shop` puts each of the first two strings on its own line. The test files go the other way, with `QVERIFY2` calls, `addArchived`/`addCurrent` calls and `initializer_list` loops well beyond 120 columns. The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it.

Hand-fixing only the worst lines would leave the inconsistency in place. So I am reformatting the whole tree to one rule set. The rules are a 120-column limit, short function bodies kept on one line, a statement controlled by an `if` always on its own line, and arguments packed up to the limit before wrapping. In this file that joins the short helpers onto one line and breaks the guarded returns. It also refills the append calls and the `shop` initializer. The same rules rewrap the oversized calls in the test and report-helper files. Everything has to change together, or the next edit to any untouched file will reintroduce churn.

The main risk is touching content rather than whitespace. The Cyrillic UTF-8 literals, the `|`-joined tables, the phone prefixes, the INN string and the comment about its check digits must stay byte-for-byte identical. Column counting over multibyte text can also shift where lines break, which is cosmetic but worth a glance. No new behavioural test is needed. The existing suites should pass untouched, and ideally a formatting check keeps the tree clean from here on.